The store module can compute where `profiles.json` and `credentials.json` live, but it has no way to read or write them. Callers need a way to load the stored profiles, treating a missing file as an empty store, and to save both files. They also need to switch the active profile without leaving `profiles.json` naming a profile whose credentials were never written. If the credentials write fails, the previous profiles state should be put back, and the caller should be told if that restore also fails.

Right now this file only resolves paths: `credentials_path` and `profiles_path`, plus removal of the credentials file. The header is also getting `json_record` descriptions for `Credentials` and `ProfilesStore`, so I can lean on the generic `load_record_file` and `save_record_file` helpers from `store/record_file.h` instead of hand-rolling JSON for each type. `load_record_file` probably hands back an optional inside an expected. For `load_profiles` I treat an absent value as `ProfilesStore{}` and forward errors as `StateError`. This path must never create or touch a file. `save_profiles` and `save_credentials_file` just pass the path result along, so a failed path lookup surfaces as `IoError`. I should check that `save_record_file` accepts an expected path like that.

The tricky part is `write_active_profile`. There are two files and no atomic way to write both. I write profiles first, with `key` as active and the map copied from `current`, then the credentials. If the credentials write fails, I restore `current`. That leaves three outcomes: a `Write` error labelled with `kProfilesLabel`; a `Write` error labelled with `kCredentialsLabel`; or `WriteRollbackFailed` carrying both errors. I'm writing profiles first because it can be undone from `current` in memory. Undoing a credentials overwrite would require the old credentials as well. Tests should cover each failure point: profiles unchanged after a failed credentials write, the rollback-failure case reporting both errors, and a missing file loading as an empty store.